The UDF image fuzz harness can only place input at sector 256 and beyond. Sectors 0–255 are always zero. On discs that genisoimage writes, the volume recognition sequence and the main descriptor sequences sit in sectors 16–47, so the fuzzer never exercises the code that reads them. The harness should let an input optionally fill that low range first and then carry on at sector 256. Existing seeds must keep working unchanged, so that the reader's descriptor parsing is reached by mutation as well as the later structures.

Today build_image reads a flag byte, uses bit 0 to choose between 512-byte pieces and whole 2048-byte sectors, and copies each piece into sector 256 + i. It caps the count at kMaxSectors and returns (256 + sectors) * kSector. clear_image zeroes from sector 256 up to the returned size. Everything below 256 stays zero forever, so the recognition and descriptor sequences that genisoimage puts at 16–47 can never appear.

I'll use flag bit 1 for this. When it is set, the first pieces fill sectors starting at kLowFirst = 16, up to kLowCount = 32 of them (16–47), and the remaining pieces continue at 256. The low range is the first part of the input, which means a seed cut from a real image can simply be those 32 sectors followed by the tail from 256. The alternative of widening the whole image to start at sector 16 would shift all existing seeds and would also make the fuzzer fill the 48–255 gap with useless bytes. Bit 0 still governs piece size in both regions.

There are two edge cases. First, the kMaxSectors cap must apply only to the part after 256, so the image buffer size stays as it was. I compute low_sectors as the smaller of the sector count and 32, then cap sectors - low_sectors. An input shorter than 32 pieces gets no sectors at 256 at all, and the returned size is exactly 256 * kSector. Second, the returned size must leave out the low sectors, since they fall inside the first 256. The last piece may be short, and that still works because n is clamped to the remaining bytes. clear_image now has to start zeroing at sector 16, otherwise low data from one run leaks into the next. The new std::min call needs <algorithm>. A quick check should confirm that a bit-1 input puts its first piece at sector 16 and its 33rd piece at 256, and that the next run sees zeros again.